The flat hash map is about to take over as the triangulation's directed-edge table, so it now needs to set a key's value outright and to erase keys, not only add them. Its test today checks only adding and finding against an ordered map. Setting, erasing, and probe runs that wrap past the table's end go unchecked, and the edge table's own randomized test is being retired. I want the map's test to cover those cases too: long wrapping runs, erasures from inside them, and a final check that every surviving entry is still found.

Right now `Compare` drives the map only through `Emplace`. After each step it checks the added flag and the held value against `std::map`, probes a random key, and finally compares sizes. The map is losing its "keys are only ever added" rule and gaining a set that replaces a value and an erase that shifts later entries back into the gap. None of that is exercised. The arrangement test that used to hammer the edge table with random sets and erases over few slots is going away along with that table. So the coverage has to move here, or backward-shift deletion has no test at all.

I'll make each step pick its operation at random: a quarter of steps set (mirrored with `plain[key] = value`), a quarter erase (mirrored with `plain.erase`), and the rest keep the existing emplace checks. The random probe and the size check stay as they are. The `Colliding` hash already gives one long run, but it always starts at slot 7, so it never crosses the end of the table. That leaves the wrapped branch of the erase condition untested: the case where `hole` is not below `at`, and `home` must be above the hole or at or below `at`. I'll add a hash that sends every key to one of the last three slots, `SIZE_MAX - key % 3`. Because the mask keeps only the low bits, these land on the last three slots whatever the table size. Runs therefore always wrap to the start, and erasures happen in the middle of them, across growths.

A random probe only samples the table. After a shifting erase, an entry that was moved wrongly could become unreachable without any probe hitting it. So the test should finish by walking the whole reference map and requiring that `Find` returns each key's value. Setting a key that is already present must leave the size unchanged, and erasing an absent key must do nothing. Both happen often with 60 keys and 20000 steps.